The library fuzzer's header and source have grown hard to work with. The reach limits that keep the platform's rasteriser from stalling, crashing or corrupting its heap are mixed into the fuzzer class. Call logging and calling are repeated at every operation. Text that is handed to the library is not checked for being written into. A long fixed run also cannot be split across processes. The wanted outcome has four parts: the reach limits sit apart from the fuzzer, logging and calling are done one way, passed text is confirmed unchanged, and a run can be sharded with FIREWORKS_FUZZ_SHARD=k/n.

Today the fuzzer class declares four reach members: two overloads of Reachable (one over points, one over a rectangle), plus BlockReachable and GlyphsReachable. The source file above them holds a long block of device limits and helpers, including kCurveReach, kDashedReach, SelectedPen and DrawingContexts. That logic is about the platform, not about choosing calls. So I am moving it into its own drawing_reach.h, which the source now includes, and taking those members off the class. In their place goes a template Curve. It takes the call's name, the function, a bounding RECT and a skip name. It either makes the call or records the skip when the box lies beyond reach. Curves are the common case, and the reach test for them reduces to a box. Other shapes will probably query the new reach module directly.

I am also adding two templates. Record logs a call whose arguments all convert to double, and Call logs the call and then makes it. Every operation then traces its calls the same way, which FIREWORKS_FUZZ_TRACE relies on. The ChooseRecord template parameter is currently named Record, so I am renaming it to Style so it does not clash with the new member. For text, PrepareText returns either the writable buffer, guarded by a canary just past its end, or the read-only kReadOnlyText. TextUnchanged then checks afterwards that the library wrote nothing into it. The text operations have to call both.

In the runner, FIREWORKS_FUZZ_SHARD=k/n splits the sequences. For shard k, begin is sequences·(k−1)/n and the count is sequences·k/n − begin, so the shards together cover the whole range with no gaps. Sharding is ignored in the timed mode. A malformed value, or one where k < 1 or k > n, is recorded as an error and fails the test at its start. Tests should pin down that the shards exactly partition the range and that a bad value is rejected.